When exporting to a USB stick fails partway, the stick can end up with the new image file next to the old time file, or with part of a file written. The controller reads the image and the time file as one set, so a mixed or partial set is harmful. A failed export should leave the stick exactly as it was before. The existing failure test should check this.

Today ExportFileSession::Export writes default.kqs through CopyThroughScratch straight to its final name, and only then writes or removes the time file. If the second step fails, the new image is already in place beside the old clock file. A failed write can also leave a truncated file under the real name. My fix writes both files in full under hidden ".name.part" names, renames them into place only after both succeed, and removes the temporaries on any failure. A directory sitting where either file should go can be neither replaced nor removed, so I refuse that case with EISDIR before writing anything. I also treat a dangling symlink in place of the time file as stale.

The test file needs to pin this down inside the existing FailuresAreNeverReportedAsSuccess loop. Before each case I plant an older default.kqs, but not when that case itself blocks the name with a directory, and I record the root's entry list including hidden files. After the export fails I assert that the old image content survives and that the listing is unchanged, so no leftover ".part" file goes unnoticed. That needs QFileInfo to be included.